The journal tests need to follow the stricter output rules. Writing over an existing file, or rotating onto an older output, must now be asked for explicitly. Without that, the tests' helper that plays another program writing a photo, and the batch undo/redo test that rotates onto an older output, would fail or test the wrong thing.

Today the test helper WriteAtomically calls VYRAtomicFile::Prepare with only a path and a mode. batchUndoneAndRedone passes nullptr as the finish options to VYRJournalledRotate, including for the turn whose destination, oldOut, already exists. With the new rules, Prepare takes a Guard, and an existing target without m_allowReplace is refused with VYR_ERR_OUTPUT_EXISTS. VYRJournalledRotate now carries the caller's m_allowReplace and m_pReport into its own finish step. So both call sites have to say that replacing is intended.

In the helper I give Prepare a Guard with m_allowReplace set and no source. That matches an outside program overwriting a file at will, and since Prepare now checks the source only when m_source is non-empty, no source re-check is attempted. In the batch test I pass a VYRRotateOptions with m_allowReplace set for every turn, as --overwrite would. The turns with fresh destinations are unaffected. The test should still pin down that every turn succeeds with a positive id and that undo and redo restore the files. A separate test that a rotation onto an existing output is refused without the option is probably worth a look.